The form always opens its stored "Lexora_Concept.mdb" database, so a test or another caller cannot point it at a different file or server address. The first start also copies the database without telling the user anything. Make the database choosable per form, with the stored one as the default, and show a note about the first-start copy on the status line.

Today TForm1Options carries only the logical dpi and a creation-step hook. The connection always opens the "Lexora_Concept.mdb" path stored in it, so a test cannot aim the form at a scratch copy without changing the stored setting. I am adding a database string to the options, either a path or a server's address, that replaces the stored one. An empty string keeps the current behaviour, so the program itself does not change. Where the connection is opened it has to read this field. That code needs a look, since it probably sets the stored name before opening.

For the note about the first start's database copy, I am writing it to the status line (Label2) through a new ShowStartupNote. I do not want a dialog, because one would block startup and the tests. The next UpdateStatusLine call replaces the note with the record status, so I am adding no timer. I still need to check the order of the calls: if UpdateStatusLine runs right after the copy, the note is wiped before anyone sees it. Tests should pin down three things. With the option empty, the stored database opens. With the option set, that database opens. The note shows after a first-start copy and is gone after the next status update.